A move that must never take an occupied name currently works only for files on file systems without a no-replace rename (NFS, ecryptfs, some FUSE). Folders fall back to a look-then-rename in the spool-leftovers code, which is only sound because root alone writes in lost+found. Nothing flushes what was moved or syncs the destination folder, so a job or log entry can vanish after a crash. One helper should move files and folders on every file system, never let two writers take one name, and leave each published name in place through a crash. Atomic replacement and files saved by libraries need the same guarantee.

Today RenameNoReplace tries the no-replace flag and, where the file system lacks it, claims the new name with a hard link. Folders cannot be hard-linked, so the spool-leftovers code keeps its own copy that stats the target and renames when the target is absent. That is a check then an act, and only the root-only lost+found keeps it from racing. None of these paths fsyncs the moved entry or the folder it lands in, and WriteFileAtomically flushes the temporary file but not the folder. After a crash the rename may never have happened.

For the fallback I will claim the free name with something that only a free name allows: mkdirat for a folder, an O_EXCL create for anything else. The rename then replaces that empty claim. A second writer fails at the claim, never at the rename. Before renaming I re-stat the name and compare device and inode with the claim, so I never replace or remove something that is not mine. Cases to handle: a folder moved onto an existing empty folder must be refused, even though rename would happily replace it. A file meeting an existing folder must be refused too. A file system that refuses unlink must still end with the file moved. To flush the entry, I open only regular files and folders, with O_NOFOLLOW and O_NONBLOCK, so a device or pipe placed there is never opened. The folder sync has to work out the parent from a path containing slashes, or use the open folder itself.

The spool-leftovers copy goes away and MoveInto calls the shared helper. I also need a public call that flushes a file saved by a library and syncs its folder; callers that save that way probably need to be found. The test should run a table of emulated file systems (native, NFS-like, FUSE-like, unlink refused) against files and folders, free and occupied targets, and both paths and open folders. It should also probably race several writers to check that only one takes the name.